Now that production runs can plan pieces with angled (mitred) ends, the JSON output is not enough to use at the saw. For each pattern it lists only the marks per rod. It does not say in which order the pieces are cut, which angles each piece has, whether a piece has to be turned over, or how much of the rod the angled layout takes up. Operators and downstream tools need that per-pattern cutting information in the JSON for patterns with angled pieces. Output for patterns made only of square pieces should stay as it is.

Today productionJson builds, for each material and pattern, the pattern fields through outcomeJsonFields with a marks callback. That callback emits each rod's marks as a list of JSON strings and nothing more. The planner now runs a mitre path when the parts have angles, and PlanResult gains cutOrders, a per-pattern list of PieceCut entries with a slot, a kind (the row) and a turned flag. None of that reaches the JSON, so a consumer cannot tell how to cut an angled pattern.

I plan to append the cutting data inside the same marks callback, right after the per-rod mark lists, through a helper in an anonymous namespace. It calls patternCuts(plan, pattern). If the cuts are empty, which is the square-only case, it returns an empty string, so square patterns keep exactly their current output. This seems better than threading a new field through outcomeJsonFields, because that function is probably shared with other outcomes that know nothing about parts or angles.

For each cut I take the part index from the first rod's parts at the cut's slot. The comment relies on every rod of a pattern cutting the same. I expect splitPatternsByParts to be what makes that hold, but I still need to check it. An index below zero gives an empty mark, matching how marks already treat pieces without a part. The length comes from the row's dimension string in plan.parts.list. The angles come from rowAngles for the kind, written as the part gives them, together with turned. The pattern closes with length_used, printed to two decimals through snprintf into a small buffer, which is why I need cstdio. The front() call assumes each pattern has at least one rod. That is probably true for any planned pattern, but worth a look.

Tests should pin down a few things. Square-only output must be byte-identical to before. A mitred pattern must list its cuts in cutting order with the right marks, angles and turned flags. A piece with no part must get an empty mark. length_used must be formatted to hundredths.